The linear and multiplicative parameter smoothers are two nearly identical classes. Both count down a fixed ramp length, land exactly on the target on the last step, and share the same snapping and getter methods. They differ only in how one step moves the value: a fixed difference, or a fixed ratio. Because of that, any fix to ramp handling has to be made twice and can drift between the two. I want a single shared ramp implementation with the per-step behaviour as the only variable part. Behaviour and the existing names must stay the same for callers.

Right now the file has two ramp classes. LinearSmoother stores a `step` and adds it each call to `next`. MultiplicativeSmoother repeats the same machinery: `current`, `target`, `countdown` and `length`, plus `setLength`, `setTarget`, `next`, `snapTo`, `snap` and the getters. The only differences are that it stores a `factor` computed as exp of the log difference divided by `length`, and that it multiplies by that factor instead of adding. The rest is a copy: the countdown guard, the exact landing on `target` when `countdown` reaches zero, and the immediate jump when `length` is zero. That duplication is the whole problem. Nothing is broken yet, but the two copies can diverge.

I'm turning the shared logic into a class template, RampSmoother, parameterised on a small step-rule type with two operations. `aim(from, to, length)` is called where the old code computed `step` or `factor`. `advance(x)` is called where it added or multiplied. LinearStep and RatioStep carry the old arithmetic unchanged, and the old names become aliases of the template. A runtime mode flag or a virtual step policy would also remove the copy. But both add a branch or an indirect call inside `next`, which runs per sample, and a flag would carry unused state in every instance. With a template, each rule's one line is inlined exactly as before.

On edge cases: `aim` is only reached from the `length > 0` branch of `setTarget`, so the division by `(float) length` never sees zero, just as before. RatioStep still takes logs of both `current` and the target. The precondition that the current value and every target are above zero therefore carries over, and I keep that note on the multiplicative alias. The default rule state matches the old member initialisers: step 0 and factor 1. The final step still returns `target` directly, not `rule.advance(current)`, so accumulated rounding in the factor or step can't leave the ramp short. A retarget mid-ramp aims from the present `current`, the same as the old code.

Callers should compile unchanged because the names persist as type aliases. One thing I still need to check across the project is whether anything forward-declares `class LinearSmoother` or `class MultiplicativeSmoother`. A forward declaration of a class would clash with an alias and would need replacing with an include. Code that relied on the two being distinct unrelated types for overloads is probably fine, since the two aliases still name different template instantiations.

A test should pin down the equivalence. For the linear alias, the values from `next` should be evenly spaced and end exactly on the target after `length` calls, then stay there. For the multiplicative alias, consecutive ratios should be equal and the last value should be exactly the target. `setLength(0)` should make `setTarget` jump immediately. `snapTo` and `snap` should end a ramp and clear `isSmoothing`. Retargeting halfway should start the new ramp from the current value.